In the account register window, a screen reader announces the date, amount and payment entry fields and the list of current operations only by their class or object names (Combo1, Text1, Combo2, List1). A blind or low-vision user cannot tell which field has focus. Each of these controls should carry a meaningful French name, the same wording the interface uses, so that assistive technology can announce it.

In RegisterView::buildControls the date combo, the amount line edit, the payment combo and the LineList of operations get only an object name such as "Combo1", "Text1", "Combo2" or "List1". The amount field also gets a tooltip, and the list gets a tooltip about database fields. Neither object names nor tooltips give a proper spoken label, so accessibility tools fall back to the widget type or nothing. None of these widgets has a QLabel buddy that I can rely on here, so nothing supplies a name. The direct fix is setAccessibleName on each control, with the user-facing French terms "Date", "Montant", "Payement" and "Opérations en cours". I keep the existing spelling of "Payement" to match the rest of the UI.

I leave the object names alone, since lookups or tests probably depend on them. Rewriting the tooltips as accessible descriptions is a separate job. The same gap likely exists in the Pointage, Ventilation and Releve windows, so I name their amount fields, lists and table as part of the same effort. A test should find each widget by object name and assert the exact accessibleName string, including the accented "Opérations en cours".